The BMP reader decodes the info header field by field itself: width, height, planes, bit count, compression, image size, resolution, colour counts and the optional colour masks. The project's shared bmp helpers probably decode the same layout elsewhere, so the byte offsets live in two places that can drift apart. The reader should use the one shared definition of the info header and its masks. What it accepts, the values it reports, and how it skips header bytes it does not use must stay exactly as they are today.

Today `ReadInfoHeader` handles core headers on an earlier path and returns. For anything else it rejects a `header_size` below `bmp::kInfoHeaderSize`, then reads `kInfoHeaderSize - 4` bytes into a local buffer and pulls each field out with `ReadI32Le`, `ReadU16Le` and `ReadU32Le` at fixed offsets. If `header_size` reaches `bmp::kHeaderWithMasksSize`, it reads twelve more bytes as the three masks and sets `has_masks`. It then skips whatever is left. `ReadMasks` repeats the same three-mask loop for BITFIELDS images whose header did not carry masks. `BmpHeader` declares every one of these fields again. This is a second copy of a layout the bmp module already owns, and I want one decoder, not two.

My plan is to derive `BmpHeader` from the shared info-header struct and keep only what is specific to this reader: `start` and `core`. The rest of this file keeps using names like `header.compression`, `header.bits`, `header.masks` and `header.has_masks`. So I need to check that the shared struct uses exactly those names and types, including `has_masks` defaulting to false. I could keep the local struct and copy fields across one by one, but that only moves the duplication somewhere else.

The shared decoder works on a byte span that starts with the size field. So I build one buffer the size of the larger layout, copy the four size bytes this function has already read into its front, then read `used - 4` more bytes from the stream. `used` is `kHeaderWithMasksSize` when `header_size` is at least that, and `kInfoHeaderSize` otherwise. That reads exactly as many bytes as before. The skip becomes `header_size - used`, which equals the old `extra` in both cases and cannot go negative, because the earlier check guarantees `header_size >= kInfoHeaderSize`. I assign through a `TInfoHeader&` cast so `start` and `core` are left alone. I still need to confirm the shared decoder sets `has_masks` when it is given the longer span. Otherwise a BITFIELDS image with a large header would read its masks twice. `ReadMasks` switches to the shared mask helper, and its early return on `has_masks` stays as it is. The `memcpy` probably needs `<cstring>` included here.

The important edge cases are a plain info-sized header with BITFIELDS compression, where the masks follow the header and `ReadMasks` must still read them, and headers larger than the mask layout, where the tail is skipped. A header size just below `kHeaderWithMasksSize` must still take the shorter path and skip its few extra bytes.

Tests should decode hand-built files for each header size: the minimal info header, the mask-carrying size, and the larger variants. Each should check every field, the masks, and `has_masks`. Each should also check that the stream ends up positioned at the palette or pixel data afterwards, so the skip arithmetic is covered. A BITFIELDS case with the minimal header should confirm that the masks come from the bytes after the header.